Several source lines in the tests and UI code run past the project's column limit, and one test file has its includes out of order. A formatter check flags these lines. The code should match the formatter's style so the check passes, with no change in behaviour.

In the CommPortDialog test, the loop over the four COM radio buttons calls EXPECT_TRUE on optCOM[i]->text().startsWith(...), building the expected prefix from Text(1318) plus the port number, all on one line. That line is too long for the configured width. Other files have the same problem: a one-line indexed helper, the ternary in CommPortCaption, long QByteArray constructions and an errorText override in the fake serial line. One test file also places the ScriptedPrompter include ahead of the core headers instead of in alphabetical order.

I will break the assertion after startsWith( and indent the argument on the next line. I will leave the expression alone instead of pulling the prefix into a local variable, because this is a formatting pass and should not touch logic. There is nothing new to test. The existing test should pass unchanged, and the formatter check should report no remaining differences.